When a script is opened from the command line or dropped onto the window, the parameter dialog's caption shows the path with forward slashes. On Windows that looks foreign next to everything else the system displays. The caption should use the platform's native separators. The tests for both the command-line and drop paths need to accept that spelling and still pass on every platform.

Today scriptArgumentOpensItsDialog and droppedScriptOpensItsDialog compare the dialog title directly against `path`, the Qt-style path built in the test. They also compare the file dialog's first selected file against `path`. Once the caption is passed through QDir::toNativeSeparators where the title is set, which lives in the form code and still needs a look, the raw comparison fails on Windows, because the title has backslashes and `path` has slashes. On other platforms the two spellings are identical, so the assertion stays meaningful everywhere if the expected title is `QDir::toNativeSeparators(path)`.

I also want the selected-file check to be robust. Whatever reaches m_form1->Dialog may now come through in either form, and QFileDialog may report it either way depending on platform. So I normalise both sides with toNativeSeparators rather than guessing which spelling the dialog returns. Comparing both sides after the same mapping still pins down that it is the same file, and it keeps the "same file dialog memory as &SQL script" intent. The label, value, row-count and working-folder checks stay as they are. The current path is still compared against m_scripts unchanged, since QDir::currentPath already returns Qt separators. I realign the label comment so it matches the new title line.